When a recording is saved over an existing output file, the old file is deleted before the new one is written. If that save then fails, for example because the disk is full or the program is killed, the user loses both recordings. The old file should stay untouched until the new one is ready to take its place.

The current test ExistingOutputIsReplaced checks the deletion order: the last two entries in `deleting` are 2 and 100, meaning the output is deleted as part of the save. Deleting the target up front is the cause. Any failure after that point leaves nothing at the output path. Adding a retry or a check after the delete would still leave a window where the file is gone. The save should go to a separate file, and only a successful save should replace the output, so the swap is the one step that removes the old file. That likely means changing the save path in the capture code and probably the fake AVI service. The fake should have a `saveResult` field that can be set to fail.

The test should write the old file and set `saveResult` to AVIERR_FILEWRITE. After recording, `SaveSucceeded` should be false and the output should still read "old recording". Then, with the save allowed to succeed, recording again should replace the file. The deletion-order check should go, because it describes the behaviour being removed.